Tests and benchmarks call engine helpers such as cell choosing and board repainting directly on Game, so these stay part of its public surface. Game's public surface should hold only the real user actions. Tests still need to drive single cell choices and repaints without going through a window.

In this new-game test, the won-game check picks two fives by calling game.ChooseCell twice and then asserts that Panel6Visible is set before N2Click. ChooseCell is a piece of internal machinery. If Game is to stop offering it publicly, this test needs another route. Replaying real clicks would drag in click coordinates and the view offset, which has nothing to do with what this test is about. So I will give tests a small friend-style accessor that forwards to the now non-public members. Here that means including it and routing both choices through GameInternals::ChooseCell(game, cell).

The same swap is needed wherever tests or benchmarks call ChooseCell or ShowBoard directly, except in the benchmark setup, where TakeBasePosition and ShowBoard both give way to SetUpPosition. Callers of BitBtn1Enter(true) or FindHints switch to the public forms. The assertions themselves stay as they are. This test should still show that striking the last pair ends the game, shows the panel, and that N2Click hides it again.